The same system error is worded differently depending on what failed. A file error, a serial port error and a device link error each use their own German text. For example, ENOTDIR reads "Ein Teil des Pfades ist kein Ordner" for a file but "Ist kein Verzeichnis" for a port, and ELOOP and EROFS also differ between the two. Users see inconsistent messages for one cause. Each cause should have one wording everywhere, with only the few deliberate exceptions kept. Falling back to a failure's own text when it has no error number should also work the same way everywhere.

Today there are three separate tables. DateifehlerGrund has a switch with full sentences ending in a period. Fehlergrund in the port code has bare phrases for use inside parentheses. LinkFehler has lowercase phrases of its own and falls back to Fehlergrund. Each falls back to strerror for rarer causes. ProgrammdateiFehler also repeats the "reason, else the failure's text" step inline.

I want one table in core/dateien with two forms: a bare text for the parenthesised messages of the port and link code, and a sentence form with a trailing period for file messages. I put it there and not in the port code, where Fehlergrund lives now, because the file code works in QString and should not depend on the transfer layer. The port callers can convert with toStdString. Two exceptions stay on purpose. DateifehlerGrund keeps its disk-specific wording for EIO. LinkFehler keeps "der Ordner fehlt" for ENOENT, because for a link the missing thing is its folder. The other link phrases now probably become the capitalised shared ones. Fehlergrund goes away, so its callers in Kassenleitung and the link code switch over, and the port test drops its Fehlergrund assertions. I also add a small grundOderText helper so ProgrammdateiFehler and similar callers share the fallback.

Edge cases: error number 0 must give an empty string in both forms. A strerror fallback must stay exactly as the system wrote it, so the sentence form must not add a period to it. The test should check both forms for a set of causes covering file, port and lock errors, and check that 0 gives empty text. It should check that EDOM equals strerror in the bare form, the sentence form and DateifehlerGrund. Finally, grundOderText should translate EACCES to "Keine Berechtigung." and return the given text unchanged when the number is 0.